Controls whose captions are wider than their design size currently grow to the right until the caption fits, and they can end up covering the control beside them. They should grow no further than the next control. A check box that still cannot fit its caption should break the caption into lines inside its own box, so every caption is readable and no control covers another.

Today fitCaption resizes a control to its sizeHint width whenever that width exceeds the current width. It ignores neighbours, so a long caption grows over whatever sits to its right. It also uses the style's minimum width for push buttons, which widens buttons even when their captions already fit. Because fitCaption runs inside place, a control placed early cannot see the controls placed after it. So I remember the design width as a property in place. I add fitCaptions(window), which refits every button and label once the whole form is laid out, and call it at the end of the form constructors. I also need to check which other forms need this call. Growth is capped by the room to the nearest control whose vertical span overlaps this one. I shrink that span by a pixel at top and bottom so controls the layout lets touch do not count. For push buttons I measure the text plus margins and frame only.

If a check box is still too narrow, I add setWrapsCaption and a custom paintEvent that draws the caption word-wrapped in captionRect. When the lines do not fit the height, captionFont is smaller. I prefer this to letting it cover a neighbour or cutting the text off. The test should check that the grown part overlaps no other control, ignoring the touching pixel rows. It should also check that a wrapped caption fits captionRect at a font no smaller than 6.5 points, and that push buttons hold their text plus a margin.